The board tests check individual pixels from C++, but nothing checks the whole rendered board image against positions worked out independently. A grid line or guide off by one pixel at some zoom level, in either cell or icon editing, could slip through. I want a test that renders the sprite-sheet board at several zoom levels for both a cell and the icon, and confirms that the frame, grid and guides land exactly where they should.

The existing board tests start a sprite-sheet board, set fields on vars() such as the current cell or selectionShiftX, call refreshAllViews or renderBoard, and inspect the result from C++. Those checks share the rendering code's own view of where things go. If the layout arithmetic is wrong, the expected values are probably wrong in the same way. I want a second, independent computation. So I dump boardBitmap to PNG with asImage().save and let a small Python script, using Pillow, recompute the frame, grid and guide positions from the mode, zoom, edited size and colours, then compare them against the pixels.

The cases are zooms 4, 5 and 20 in both cell mode (currentCell {1,2}) and icon mode (currentCell {-1,-1}). An even zoom, an odd zoom and a large one should catch rounding and centering mistakes. I turn showGrid on and set gridColor to 0x00C000. I clear composedImage and composedIcon to 0xFF3366CC so the script knows the background colour and can pass both colours as hex strings without alpha. The edited size comes from editedSize() so the script doesn't have to guess cell versus icon dimensions. Each PNG goes into a QTemporaryDir under a name made from the mode and zoom, and each iteration gets a SCOPED_TRACE.

This needs a Python interpreter and a scripts directory. I'll read the interpreter from the TAMBERLY_PYTHON environment variable and the directory from a TAMBERLY_TEST_SCRIPTS compile definition, which the build setup has to provide. I also have to write check_board_png.py itself. The test fails if QProcess doesn't finish within 30 seconds. It asserts exit code 0 and prints the script's stdout and stderr on failure, so any mismatched coordinates are visible.